When the current thumbnail item changes to an item whose file name comes back empty, the main window still treats it as the current document. Release builds then work with an empty path. Such an item should be handled as "no current item", so the window's state stays consistent.

In on_currItemChanged, an index of -1 clears the state: m_currFilePath, m_currIndex, the status bar mouse position and m_modified. For any other index I fetch the name through m_thumb->getItemFileName and assert that it is not empty. In release the assert does nothing, so an empty path goes on to become the current file. m_currIndex then points at an item while the path is blank, and that half-set cursor is what I want to prevent.

I'll look up the path before the index == -1 branch. If it comes back empty, I set index to -1 so the existing clearing branch handles it, rather than adding a second early-return that copies the reset logic. The assert stays, so debug builds still flag the bad item. The else branch then uses the hoisted path. A test should give an item with an empty name and check that m_currIndex becomes -1 and m_currFilePath is empty. It should also check that a normal item still loads as before.